Unpaid-debt detection sometimes misses rows whose TOTPL and REST are stored as numbers rather than text. The two values can differ in their last binary digits, and then the row is not treated as owed in full. Numeric fields should compare the way the database's VAL reads them, as text fields already do.

In unpaidDebtKeys, the reader lambda handles text and byte-array values by running common::LeadingNumber on the string, which mirrors VAL. Any other value is passed straight through v.toDouble(). The database's VAL, though, sees a stored number through its 15-significant-digit text. So two doubles that VAL counts as equal, such as a computed total and a rest that differ only past the 15th digit, compare unequal here, and the row drops out of the key set.

The fix is to send the numeric branch through normalised(), so the double is rounded the way its 15-digit form would read back. I prefer this to adding an epsilon tolerance to the comparison, because a tolerance would not match the database's behaviour exactly and would blur the text path too. I should check whether normalised() already exists in this file or needs adding. The text branch stays as it is. A test should cover a numeric TOTPL and REST that differ only beyond 15 significant digits and expect the row to count as unpaid. It should also cover a text REST next to a numeric TOTPL.